Working out which lessons of other classes follow a lesson through a combined group is slower than it should be, and harder to read than it should be. For every row of the combined-groups table it checks the row's lesson. Then, for every unmanual cell of that lesson in the range, it scans the whole table again to see whether a group mate meets it there. On large timetables with many groups this work multiplies. I want the same followers, counts and lone positions as today, computed with far less repeated scanning. The "lesson in no group has no followers" rule should also be stated plainly.

The follower part of the LinkedLessons constructor walks every row of ws.combined. It stops at once when the own lesson has no group (the own.found break). It skips rows of the own class or of invalid classes and deduplicates by class, subject and teacher. It then looks up the other lesson's first group with FindCombinedGroup. Over that group's rows from other valid classes, it counts how many are our lesson (f.added) and sums their lessons in the range (f.others). For each non-manual cell of the follower it then decides whether some group mate holds the cell. It does that by rescanning all of ws.combined with the same filter inside the day and period loop. That innermost rescan is the costly part: it repeats the same filter once per cell. The outer loop also does a FindCombinedGroup lookup for rows whose groups cannot involve our lesson at all.

First I collect the set of groups that hold our lesson, meaning every group with a row for m_klass, m_subject and m_teacher. A row of another class matters only if its own group is in that set. Its lesson's first group must be in that set too, or f.added would come out zero anyway. When the lesson is in no group the set is empty and nothing qualifies. That replaces the early break with a rule that reads directly. Next, once I know theirs.group, I gather the mates once: the group's rows from valid classes other than r.klass. Both the counting loop and the per-cell "met" test then run over that short list, the latter with std::any_of. So the filter is written once and the two uses cannot drift apart.

I need to check that results stay equal. The seen set is now filled only from rows in holding groups. Any lesson whose first group holds ours has at least one such row, though, so no follower is lost and none is counted twice. A lesson whose first group does not hold ours is skipped before any counting, just as the zero f.added skipped it before. Manual entries still count toward f.own and are still never reported alone. Whether the own.found lookup is still needed for m_groupOthers earlier in the function needs a look.

Tests should fix the outcomes. A lesson in no group gives no followers. A follower whose first group holds our lesson gets the right added, others and own counts. Its alone list names exactly the non-manual cells no mate holds. A lesson sharing only a non-first group with ours is not a follower. Our lesson sitting in two groups still finds followers from either.